When `transcode` refuses a job while the output is being set up, for example an unknown video encoder or an output path inside a folder that does not exist, it should print the reason and exit with 1. It should also leave no empty output file behind, so the failed run does not leave junk that looks like a result.

Today `transcode` returns through `fail` as soon as `OpenInput` or `OpenOutput` reports an error, or when an `engine::FFmpegException` is caught. Nothing closes what the job already opened on those paths. A failure after the output file exists, such as `vcodec=nosuchencoder` being rejected, probably leaves an empty file on disk. I plan to call `job.Cleanup()` on every early return and in the catch block. That is simpler than having each open step undo its own work. I also plan to move the run out of the try block into `job.Start(false)`, which is skipped when interrupted and followed by `Cleanup`, so a normal finish closes files the same way.

The existing table test in this file gets two rows. One has an unknown encoder and expects "nosuchencoder" in the message. The other has an output under a missing "no-folder" and expects "no-folder/x.avi". The loop probably already checks exit code 1 and the text. Whether it also checks that no empty output remains still needs a look.